Every antenna test calls its own design-specific wire-count function, such as CountRhombicWires, CountHelixWires or CountTWAWires. Checking a design's wire count should go through one common, name-based path, so the tests check counts the same way for every design and match how models are generated by name.

In the Rhombic cascade test, each row builds the model with BuildModel("Rhombic", assignments) and compares the wire count two ways. One is the built model's Wires().size(). The other is CountRhombicWires on ValuesWith(assignments). That second call ties the test to a free function specific to Rhombic. The other design tests do the same with their own Count*Wires, and some still name the value type forms::TValueSnapshot where design::TValues is probably the current type. Rather than keep one exported counter per design, I want the tests to ask for a count by design name, the same way BuildModel and app::GenerateModel already take "Rhombic" or "Helix". So I'll call testing::WireCount("Rhombic", ...) here.

That helper has to exist in the shared testing utilities. It probably looks up the design by name and asks it for its count. Every other test file needs the same switch in one pass, including the tests that expect oversized counts to be greater than kMaxModelWires. The expectations stay as they are. Here the count must still equal row.wires, and the load must still sit on the last wire.